When a dialog opens because the person pressed a key, such as Enter on a button or a shortcut, it starts with the focus ring hidden. They then have to press Tab or an arrow key before they can see where the focus is. Windows itself starts a new dialog's cues from the last input: a dialog reached by keyboard shows the focus at once. Our dialogs and the main window should do the same, while the accelerator underlines keep waiting for Alt as they do today.

Today a dialog's cues come only from the system setting. The constructor sets both hide_focus_ and hide_accelerators_ to the opposite of always_shown. So unless the person asked the system to show cues always, every new dialog hides the focus, whatever input opened it. The message-filter hook, FilterDialogMessage, already sees every message typed into this thread's dialogs while a ScopedKeyboardCueHook lives. That makes it the natural place to notice whether a key or a mouse button came last. A file-level flag is enough because the window's thread is the only one that shows these dialogs.

I'll give the constructor a second argument, opened_by_key. It clears hide_focus_ only, since underlines should still appear only after Alt. I'll add a factory that builds a KeyboardCues from SystemShowsKeyboardCuesAlways and the flag, so callers don't reach into hook state. To classify messages, a small InputKindOf function maps WM_KEYDOWN and WM_SYSKEYDOWN to a key. It maps left, right and middle button downs, plus the non-client left and right downs, to a mouse button. Everything else counts as neither. Key-ups, WM_CHAR, mouse moves and button-ups follow a press and must not overwrite the flag, which is why the hook updates it only when the kind isn't kNone. I'm keeping InputKindOf public and pure so it can be tested without a hook.

Callers need updating: MessageDialog::DoModal and the MainWindow constructor should use the factory. Existing tests that pass one argument get a false second one. New tests should pin down that a dialog opened by a key shows focus but not accelerators. They should also check that InputKindOf treats presses as input and releases, moves and characters as neither.